FmtMoneda runs once for every amount in every grid and print row, and today it goes through the full mask engine each time. That is slow on large loads. It should be faster, and its output must stay exactly the same as now for every combination of places, grouping and sign.

FmtMoneda builds a mask of the "###,###,###,###0." kind for each call, with d zeros appended, and passes the rounded Importe to vb::Format. When d is at most 4, the value is already rounded to d places, so all the mask engine does is write the sign, the integer digits (grouped if requested), the regional decimal mark and the places. I plan to write that text directly from diezMilesimas for d ≤ 4 and keep vb::Format for larger d, where the mask pads with zeros beyond the Importe scale. Replacing the whole engine would risk breaking other masks.

The table tests need to pin down the risky cases against the old behaviour. A carry from rounding, 999,996 at 2 places, must give 1.000,00. A large negative value with grouping at 4 places must group correctly. A negative value without grouping at 3 places checks the ungrouped path. Zero without grouping should give 0,00, and kDecimalesSinDecimales must still drop the trailing mark.